The field names on the interop mesh structures are inconsistent. The reader mesh and the writer mesh call the per-polygon user type list `user_types`, while their neighbours are named `face_ids`, `group_ids` and `operand_ids`. The 16-bit edge lists are spelled `polygon_edges16`, `triangle_edges16` and `group_edges16`, with no separator before the width. The renderer-side fields on `InteropMesh` also carry a `gl_` prefix that says little about what they hold. The members should follow one naming scheme so that readers, writers, renderer code and tests agree and are easier to search. Behaviour must not change.

`InteropMesh` and `InteropWriterMesh` hold parallel per-polygon id arrays. Only the user type array breaks the `*_ids` pattern. The header count it is read with is still `H_USER_TYPES`, which is a file-format constant, so I will leave that name alone and rename only the in-memory members. The same goes for the 16-bit edge vectors: they get `_16` to match snake-case, but helpers like `copy_edges16` keep their names because they are functions, not the fields in question. On `InteropMesh` I am also renaming the GL handles to `vertex_array_id`, `vertex_buffer_id` and `index_buffer_id`, and renaming `gl_upload_needed` to `colours_dirty`. `gl_triangle_run` stays as it is.

This is a pure rename with no behaviour change, so the risk lies in missing a use site. The rename has to reach the header struct, the reader's `EntryArrays`, `locate_arrays`, `read_part` and `reserve_part`, and the upload layout and edge-writing code in the renderer. `run_key`'s 'U' mode needs it too, and so do the writer struct and every test that builds or compares meshes. The GL field renames probably touch draw and upload code I still need to check. The meaning of `gl_upload_needed` → `colours_dirty` needs care: I should check that every place that sets or tests the flag still reads correctly under the new name.

In this test file, `sample_mesh` fills `user_type_ids`. The round-trip test compares `user_type_ids` alongside the other id lists, and the `edges16` lambda reads the `_16` vectors. The expected values do not change, since the data paths are untouched. The existing round-trip and large-mesh tests then pin down that both index widths still read back exactly as written. A clean build confirms that no stale name is left behind.